When both bearing-ratio limits are typed equal and below one percent (say 0.5 and 0.5), the limits end up only half a percent apart, at 0.0 and 0.5. The rule should be simple and predictable: clamp the typed limits into 0..100 once, then part equal limits by exactly one percent. That gives −0.5 and 0.5.

In ApplyBearingRatioTolerance the typed limits are clamped into 0..100 first. When they are equal, they are parted by one rule: a lower of 100 becomes 99, a lower of 0 leaves it and sets upper to 1, and any other lower drops by 1. After that, lower passes through Percent a second time. That second clamp only matters when the shared value lies strictly between 0 and 1. For 0.5 it pulls the lower back to 0, so the pair is no longer one percent apart, and the "equal below 1" case behaves differently from every other equal case. I drop the second clamp rather than add another special branch for values under 1. The rule then stays clamp once, part once, and the following upper < lower swap is unaffected.

The table test should pin down that 0.5/0.5 gives −0.5 and 0.5 with the text "(-0.5 0.5)". The "both 0", "both 100" and "equal above 100" cases must still give (0.0 1.0) and (99.0 100.0). I rename the test so it states clamp-then-part rather than limits that always stay within 0..100.